Each editor test class, for the exception, parameter and resource editors, repeats the same setup. Each holds its own EditorWorld and form pointers, its own dm() and messages() shortcuts, its own child-widget lookup that fails hard when a name is missing, and its own cleanup that tears down the form and then the world. The copies have already drifted: one lookup takes a QString, the others take a const char*. The editor tests should share that scaffolding so future editor tests start from the same base. Separately, the data-driven row tables are split across lines by the formatter in ways that make each row hard to read. They should read one row per line.

Today ExceptEditorTest declares `world` and `form` as unique_ptrs, along with dm(), messages() and a templated child<W>(const QString&) that calls findChild and qFatals on a miss. Its cleanup() resets form before world. ParamEditorTest and ResourceEditorTest carry near-identical copies, except their child() takes a const char*. Every new editor test would copy this again, and the copies already disagree on parameter type.

The scaffolding depends only on the form type, so I'll put a class template beside EditorWorld, templated on Form. It will own both pointers, expose dm(), messages() and child(), and add reset(). reset() keeps the existing order: form first, then world. The form is built on `*world->scheduler` and `world->port`, so destroying the world first would leave it dangling. Inside the template, findChild is a dependent member template, so the call has to be written `form->template findChild<W*>(name)`. I'll standardise on the QString overload. Existing callers that pass string literals or const char* still convert implicitly to QString, though the Param and Resource call sites still need a check that they compile. The qFatal message uses qPrintable(name).

I'm choosing a mixin rather than a QObject-derived base class. Q_OBJECT and moc are happier with QObject as the first and only QObject base. The harness needs no signals or slots, so deriving from QObject plus EditorHarness<TExceptForm> is enough. The base is inherited privately, which is the default for a class. That's fine because only the test's own members use it. The private slots stay in each test: init() still builds the EditorWorld, because each class opens its form differently (open(int kind), open()), and cleanup() now just calls reset().

While touching these files, I'll fix the row tables. The formatter breaks `<<` chains after string literals, so a row like "59" << 59 << "" << "59" spreads over two lines. I'll wrap the _data() bodies in clang-format off/on and write each row on one line, wrapping by hand only where it's too long. In the resource test, the repeated long range message becomes a single local QString used twice. The DBControls table gets the same treatment. No row values change: the same typed texts, stored values, error strings and shown texts stay exactly as they are.

For verification, the test suites themselves are the check. All three editor tests must still pass unchanged. A missing widget name must still abort through qFatal. Teardown order must not crash between rows. A data-driven test's init/cleanup run per row, so a bad order would show up quickly.